Drawing a ship list costs more than it should. Every attachment view taken for every ship rereads the same frame-wide state: the camera, zoom, screen sizes and the trails, glows and running-lights switches. Within one list none of these change, so I want the views of a list to share one reading of them. The sharing must not change results: each view should come out exactly as it would if taken alone, including the running lights' cull edge and a ship at a non-number position. Once the list is drawn, views should again read the camera and switches fresh.

At present, AttachmentView::Of builds each view from scratch. It reads the zoom, camera position and map screen size from GUI_Map, the engine's screen size for Outside, and the contrail and running-light switches. It also decides whether the lights are on by growing the map's view by GUI_RunningLight::kCullMargin, the way IsOffScreen does. GUI_ShipDrawLists::DrawList takes these views for every ship in turn, so the same handful of reads and the lights' rectangle are redone per ship while nothing they depend on moves.

I plan to take one snapshot per list. A private Frame holds those values plus the lights' rectangle already grown by the margin. A non-copyable scope object reads the Frame when it opens and publishes it through a static openFrame pointer. It keeps the previous pointer so scopes nest, and restores that pointer when it closes. Of then goes through Take, using the open frame if there is one and a fresh Read otherwise. DrawList opens the scope just before its loop and returns early on an empty list. I prefer this to threading a frame argument through every attachment's draw, because views are taken deep inside the ships' draws. I also prefer it to a cache refreshed per frame, which would leave stale camera values behind after the list ends.

The risk is drift between the shared path and the lone path. Precomputing lightsLeft, lightsRight and the other bounds must give the same answer as IsOffScreen at the boundary. A ship exactly at viewRight plus the margin keeps its lights. The next representable float past that point loses them. Outside must still return the lowest float for a NaN position. It must also give exactly the same bits, not merely close values, for ordinary and far-off positions. The heading sine and cosine must match bit for bit too.

The test should loop over a ship at 400, exactly at the edge, one ulp past it, at -5000 and at NaN. For each, it takes a view alone and then a view inside an open scope, and compares every field. For the float fields that come out of arithmetic it compares bit patterns, so that a reordered sum would show up. It also asserts the edge and past-edge lights directly, and the lowest-float outside for NaN. Then it checks that the scope lets go. After a scope closes, it switches running lights off via GUI_BattleGUI and moves the camera with EffectTestView::Look to 100 at zoom 1. A view taken then must show lights off, the map's new cameraX, and an outside of -300 for a ship at 400, which is 300 pixels in from the left edge.

This needs GUI_Map and GUI_BattleGUI in the test, and bit, cstdint and limits for std::bit_cast, uint32_t and the NaN and lowest values.